When a press in the kick-counting or contraction-timing windows cannot be saved, each handler raises its own warning with a title typed in by hand rather than the window's own title. The failure warning and the redraw that follows should behave the same way across these record windows, and the warning should carry the window's title.

Right now OnKick, OnToggle and OnClear each check whether the records call worked. On failure they call the message box service with a fixed caption, L"数胎动" or L"宫缩计时", and then call Refresh only if IsWindow is still true. The guard is needed because the box runs its own loop, and closing destroys the window during that time. The same three steps are copied into each handler, and the caption copies the title that BindForm already sets from a QString.

I'll move this into one protected helper on CTrackDlgBase. It takes whether the save worked and the failure text. It shows the warning under the window's title, then refreshes if the window still exists. BindForm has to keep that title as a std::wstring. The handlers keep their logging, and in OnKick the second CheckKickSession still runs before the helper. Tests should check four things: a failed save shows the given text under the dialog's title, a successful save shows no box, the window is refreshed after either outcome, and Refresh is skipped when the window is gone once the box closes.